The name preview dialog and the history dialog each build their read-only list tables separately. The setup is duplicated, and the two can drift apart. Already the preview's last column does not stretch the way the history tables' last column does. Both dialogs should build their tables one common way, so they look and behave alike and a future tweak applies everywhere.

Right now NamePreviewDialog builds its "names" table by hand. It creates a QTableWidget sized to names.size() rows and three columns. It sets the headings 行, 名前 and 確認, hides the vertical header and sets row height from the font metrics plus 6. It also turns off editing, selects whole rows, and fills each cell with its own QTableWidgetItem. HistoryDialog has almost the same setup in an anonymous-namespace table() helper, plus a setRow() helper. Apart from starting with zero rows, the only difference is that its helper also stretches the last section. That difference is exactly the drift I want to stop. I'll move both helpers into a shared list_table header as listTable and setRowTexts, and call them from both dialogs.

One thing to check is row count. The history helper starts with zero rows and lets the caller call setRowCount. If the shared listTable keeps that behaviour, the preview dialog must set its row count to names.size() before filling rows, or every setItem lands outside the table. The loop that reddens flagged rows calls table->item(i, c) for three columns. That only works if setRowTexts really creates all three items, which it does when given three texts. A test should pin the row count, the cell texts, the red foreground on rows that have a note, and the preview's last column now stretching.